A database file that the gadget lookups refuse should stay refused for the whole connection. Today the refusal leaves the connection open, so a later prepare could load the refused schema again. Several hostile shapes also slip through or fail in the wrong way: b-trees that share pages, constraint indexes filed under another name's case or another table, schemas with hundreds of indexes or objects, and schema loads (statistics included) that run long. The work budget must also charge each statement exactly its own instructions once, including nested statements and schema reloads. Each shape needs a clear refusal message and a test.

Right now a file that fails the schema check records a refusal that every later prepare reports, but the sqlite3 handle stays open. Anything that reaches the engine afterwards, such as a prepare that triggers a schema reload, can load the refused schema again. The check also has a gap. With 500 indexes on one table, its own index-list query compiles into a program over the instruction limit. The engine reports that as lack of memory, so the file is refused with "cannot check index quoted: out of memory". That outcome is an accident of the limit, not a rule. I want the refusal to close the connection, so that database() returns null and every prepare gives SQLITE_CORRUPT with the refusal's message. For the corrupt-file probe this means a "null" line in place of the "open" line.

Explicit caps replace the accidental failure: no more than 8 indexes on a table and no more than 64 objects in all. The sample schema holds 16 objects, so 48 extra tables sit exactly at the cap and 49 go over it. Tests pin both sides of each cap with "found 3" at it. The schema load gets a cap of its own, 10000 instructions. I check it whatever the rows hold, because the engine would otherwise cut a huge sqlite_stat1 short without saying so. Two thousand tables or 5,000 statistics rows must both be refused with "loading it runs over 10000 instructions".

Shared pages need the engine's structural check, not my parser. A root page reused by two schema objects, or an interior page whose two children point at the same page, would let the brand lookup answer from the wrong index or copy keys again and again from the same pages. I expect the engine's message, "database disk image is malformed: 2nd reference to page". The child-pointer case can't be built with SQL. The hostile-case harness therefore gets an optional damage function, run on the file's bytes before it is served. That damage function deserializes the file to find the by_brand root page, then rewrites the second cell's child number with the first's. With 512-byte pages and 2,000 brands of 40 bytes, the index is deep enough to have an interior root. An undamaged twin of the same file shows the damage alone causes the refusal.

Constraint indexes are matched by name alone in the engine. So a duplicate whose name differs only in case (sqlite_autoindex_NOTES_1) must still count as a second object of the same name. An autoindex whose tbl_name points at macs must be refused too. The tokenizer also skips a byte-order mark where a token starts. Index terms such as a BOM before 1, NULL, 0x7f or TRUE must therefore be read as the expressions the engine sees, while a BOM before ASC stays a plain term.

Engines from 3.41 on wrap a one-column expression in a unary plus. There the generated-column case is refused earlier, as "expression in processor_identifiers". I'll let a case name a second acceptable outcome rather than pin one engine version.

On the budget, the charge should equal the sum of each statement's VM step count, once each. That should hold when an outer statement stays open while shorter and longer inner ones run, and on either side of the progress interval. Exposing the spent count for testing lets me assert equality with sqlite3_stmt_status, not just a bound. A schema reload inside a prepare runs the load's statements under the handler, and the test checks that the statement's own smaller count never lowers that charge. A similar() run over Macs whose lookups each scan 700 unkeyed processors should find about the floor budget, 1,000,000, divided by one lookup's cost, within ten percent either way. That would show each long lookup is charged once.